Failures in the file helpers that remove, copy or change files often go unseen, because callers drop the boolean result without noticing. A leftover file can then pass for a new one. Ignored results should be flagged at compile time. Every caller should either handle the result or say on purpose that it is ignoring it.

The header is about to mark clearReadOnly, removeFile, copyFile, copyFolder, removeFolder, removeDirectory, renameAll and getSupportLanguage [[nodiscard]]. In this file, two of their own callers then warn. In removeFile, clearReadOnly is called between two unlink attempts and its result is ignored. That is fine, because the second unlink decides the outcome and the failure is logged after it. In copyFile, the removeFirst branch calls removeFile(dest) and drops the result. Again that is harmless: the copy goes to a temporary file beside dest and is renamed over it, so removing first only frees space early. For both calls I cast to void and add a comment saying why. I don't turn either into a hard failure, which would make copyFile fail needlessly when removal is refused but the rename would still succeed.

Elsewhere, each caller needs its own decision. In addLogFiles, a stale file would be mistaken for fresh output, so it should bail out. The store path can just warn. Log rotation in openLog happens while the log is closed, so it can only void the result. Each case probably needs a look. A test should check that copyFile with removeFirst still succeeds and replaces dest when the early removal fails.